When the platform uses an English, 12-hour format, the counter-difference label under the evaluation table loses part of its dates. "12/1/2026 12:00:00 AM" is chopped to a fixed length and drops its AM/PM, so the times become ambiguous. A long user counter text can also be cut right through a date. The same fixed cuts clip dates in title lines and in the printed date line. Dates and date-times should always appear whole wherever they are cut, and German output should read exactly as it does now. Day differences shown in brackets should also keep both brackets.

Today `ShowCounterDifference` takes the date-time text from column 1 of each of the two rows and keeps only `left(DateTextCut)`. That length fits the German "dd.MM.yyyy HH:mm:ss" text. A US table with "M/d/yyyy" and "h:mm:ss AP" gives 21 or 22 characters, so the fixed cut drops the AM/PM marker. Next, each placeholder in `ZaehlerText` is filled through `ReplaceFirstNoCase`, which cuts the whole text to `CounterTextCapacity` after every replacement. If the user's text puts `[ZST_Start_Dat]` near that limit, the date is cut in the middle.

For the first cut I rely on the locale: `LocaleFormats::Current().CutBehindDateTime(cell, DateTextCut)`. When the requested cut would fall inside the date-time that the cell starts with, it moves to the end of that date-time; otherwise it works as before. I don't want to raise the constant. A longer fixed cut would still be wrong for some other long date picture, and it would change nothing useful for German text. Asking the formats how long the leading date-time really is fits every picture.

For the capacity cut I replace the placeholders myself instead of calling `ReplaceFirstNoCase`. Matching stays case-insensitive through `UpperCaseShort`, and only the first occurrence is replaced. I record where each inserted date begins and ends. A later replacement in front of a recorded date moves that span by the length change. The cut stays at the capacity unless it falls strictly inside a recorded span; then it moves to the end of that span. Spans that start at or behind the cut are dropped. The text is still cut after every replacement, as now, so in a text that already fits nothing changes. Values and the difference are not protected; only dates are. The code that drops the time when both rows share a time of day runs only when the two date texts have the same length. For 12-hour times that check, and where it looks for the first blank, probably still need a look.

The same rule belongs in the other places that cut dates. Title lines filled by `THeadTemplate::FillTemplateLine` must not cut through `[Dat]`. `FormatDateText` should return the platform's short date whole, no longer cut to 20 characters. The printed date line should use the platform's short date, as `[Dat]` in the title lines does, and not a fixed "dd.MM.yyyy". Tests for those sit in their own files.

In the evaluator tests I write a two-row archive, select the device and set US locale formats. Then I put a 21-character and a 22-character English date-time into column 1 and check that the full label comes out with both markers. Next I set a `ZaehlerText` of 240 'x' followed by `[ZST_Start_Dat] [ZST_Diff]` and expect the x's plus the whole start date, with nothing after it. Last, under the default formats, German cells must give the same label as before. The two English dates differ in length, so the same-time shortening does not get in the way.

I also add a broader check on the real sample device. I copy its two archives from the data directory with `QFile::copy` and show day differences in view mode 1. I go through counter columns on and off, and number formatting on and off. For each run I check that every cell in the last four columns that starts with "(" also ends with ")", and that there are more than 20 such cells. The special-event row at "03.10.2026 02:11:40" pins the exact text: "(146.5)" formatted and "( 146.5000)" unformatted. That way no cut of a bracketed difference can go unnoticed.